When the setup program creates its desktop shortcut on a fresh Linux account, the desktop folder often does not exist yet, because no desktop session has run. The shortcut then fails, and the log only says "Save failed" with a Windows-style status number. Users expect the shortcut on their desktop anyway. The missing folder should be created the way a desktop's first start would create it, but only below the user's home directory. When saving still fails, the error log and the startup debug line should give the system's reason and the path it tried.

Today CreateShortcut resolves the target and works out a name from the link. The directory is the link's own directory when the link is an absolute path with a slash. Otherwise it is platform::DesktopDirectory(). It then writes the .desktop file with WriteFileAtomically at mode 0700. Every failure reports the same "Save failed": an empty name, an empty directory, and any write error. On a new account DesktopDirectory() still returns something like ~/Desktop or the user-dirs value. That directory is missing, so the atomic write fails with a system error, and nobody can tell why from the log. FinishStartup only prints the numeric status.

The fix is to create the desktop directory before writing, and only when the directory came from DesktopDirectory(). A link's own directory belongs to the caller, so I won't create it. I'm putting the creation in the platform layer as MakeDesktopDirectory, next to DesktopDirectory. It returns 0 when the path is already a directory, and ENOTDIR when something else is in the way. It returns ENOENT when the QV_DESKTOP_DIR redirect is set, because the image provides that directory. It also returns ENOENT when the path is not strictly below an existing home. It creates one component at a time with mode 0755 and rejects "." and "..", so a user-dirs value like $HOME/../elsewhere cannot climb out of the home. Simply calling create_directories would happily make /nonexistent-qv/Desktop or escape the home, so it is the wrong tool here.

For diagnostics, Error takes a std::string and records it in lastError_, exposed through LastError(). CreateShortcut clears it at the start. The two invalid-argument cases now get distinct messages. A write or mkdir failure gives "Save failed: <strerror> (<path>)". I format that with strerror_r into a local buffer and return its result as a string. With the GNU variant, the returned pointer may be static text rather than the buffer, so I must use the return value. FinishStartup logs LastError() on failure and keeps the numeric line on success. The header and its comment change to match.

A table test should pin down the main cases. The default ~/Desktop gets created. A nested user-dirs folder gets created. A missing home gives ENOENT. A file in place of Desktop gives ENOTDIR. A path out of the home via ".." gives ENOENT and nothing is created. An absolute path outside any home gives ENOENT. The test sets HOME and XDG_CONFIG_HOME, unsets the redirect, and restores all of them afterwards. It also checks that the ERR text names the reason and the path.